Chart-building functions such as relocated, local-space and thematic charts still have convenience overloads that quietly read the global current settings. Callers can therefore build charts without saying which context applies, and behaviour depends on hidden global state. I want every caller to pass a chart context explicitly, so that the dependency is visible at each call site. Code that relied on the implicit overloads, including the app's chart entry and the benchmarks, should state the context it means.

Right now this file defines two forms each of MakeRelocatedChart, MakeLocalSpaceChart and MakeThematicChart. The short form only forwards to the full one, passing ChartContext::FromCurrentSettings(). Every real computation, including ChartCalculate(ctx, moved, 0) and FindNearestRiseSet(ctx, ...), already takes the context as a parameter. The short forms exist only to supply a default, and that default is global state hidden from the reader of any call site.

I am deleting the forwarding overloads rather than keeping them as deprecated. Keeping them invites new code to go on using the hidden global. Deleting them means the compiler finds every remaining call for me. The matching declarations in the header probably need to go as well. Each caller then has to choose: it either passes the context it already holds, or it writes ChartContext::FromCurrentSettings() itself where the current settings really are what it means. That is the pattern for the ChartCalculate calls in CKovraApp::EnterChart and BM_ChartCalculateNatal, whose short form is being removed at the same time. I still need to search for other callers of all four short forms, such as menus, scripts and tests, and update each one. The one edge case to watch is code that runs while settings are changing. There the explicit snapshot has to be taken at the same point where the old overload would have taken it, so results stay the same.

The tests should check that results do not change. Building a relocated, local-space or thematic chart with FromCurrentSettings() passed explicitly should give the same output as before. The existing error paths, such as mode not being 0 or 1 and house outside 0..3, should still return the same Status codes. While I am here I am also re-wrapping the long FindNearestRiseSet call; that is formatting only.